The editor test that checks panel labels stand clear of the boxes and buttons beside them runs even when the IPA faces the layouts are measured in are missing. On such machines it measures in substitute faces and fails spuriously. It should skip there, like the other face-dependent tests.

PanelLabelsStandClearOfTheBoxesAndButtonsBesideThem loads the form and compares label rectangles against neighbouring check boxes and buttons. Those rectangles come from text widths, and the layouts were sized for faces whose metric twins are the IPA families. When those faces are absent, Qt falls back to something like Noto CJK JP, the widths change, and the overlap check can fail for reasons unrelated to the code. The every-window text-fits test already skips in that case by querying QFontDatabase for IPAPGothic and IPAGothic. The fonts test has its own MetricTwinsInstalled helper that walks its face table.

Rather than adding a third copy of that check, I'll move it into a shared tvtest::LayoutFacesInstalled in common/faces.h. Then the fonts test, the every-window test and this editor test all ask the same question the same way. The editor test calls it before load() and skips with a message saying the boxes are measured in the faces the layouts are made for. The other two tests switch over to it, and the every-window test drops its QFontDatabase include. Whether the shared helper checks every metric twin or only the two gothics still needs a look, so the skips agree.